In TFlyingTile, getX and getY each repeat the same four-way search for the first set cell of a flight pair. If that lookup order is ever changed in one and not the other, the praise picture's X and Y would come from different tiles. It should be defined in one place, with no change in behaviour.

Right now getX and getY each build the same initializer list: fly1's tile, fly2's tile, fly1's dTile, fly2's dTile, with null standing in for a missing flight. Each returns the x or y of the first non-null cell, or 0 if none is set. The only difference between them is which coordinate they read. Having the search twice is the real problem, because the order decides which tile anchors the praise picture, and the two copies could drift apart.

I'll pull the search into a private const helper, _anchor, that returns the first set TTile pointer or nullptr, and declare it in the header with a short comment. Then getX and getY just read the coordinate off it and still fall back to 0 when nothing is set. I'm not caching the anchor, because the flights' tiles change as swaps resolve and sources are released. The order and the zero fallback have to stay exactly as they are now. A test should check both when every pointer is null and when only a dTile is set.